Several test suites each carry their own private helper for "wait a bounded time for the next UDP datagram on this socket". The copies have drifted apart: buffers of 2048 or 70000 bytes, one returns an optional and the others an empty string, and one spells out its own timeout-and-cancel logic. A 2048-byte buffer would silently cut off a larger datagram. I want a single shared way for tests to receive one datagram with a bounded wait. It should take any datagram size IP carries and behave the same in every suite, so the UDP, broadcast, program-run and HTTPS end-to-end tests agree on what "nothing arrived" looks like.

In this HTTPS server test file, a small UdpReceiver class owns its own io_context and a UDP socket bound to 0.0.0.0 on a port the system picks. Its receive() reads into a 2048-byte std::array, uses test::finish to bound the wait, and returns std::optional<std::string>: the datagram, or nothing on error or timeout. WakesAMachineEndToEnd builds one, points the server's wolPort at it, and compares each row's expected datagram with receive(). The other suites do the same job in their own way. The UDP connection tests use a 70000-byte buffer, the broadcast client tests use 2048 bytes, and the program-run test calls runUntil, cancels, then calls runUntil again instead of using finish.

I am adding one helper next to connectLoopback and runUntil in the shared test support. It takes an io_context and a UDP socket. It reads into a 65536-byte string, which is room for the largest datagram IPv4 or IPv6 carries without jumbograms. It bounds the wait through finish, resizes the string to the byte count, and returns it. If nothing comes in time, the handler sees zero bytes and the result is an empty string. I prefer a free function over keeping UdpReceiver or a fixture method. Each caller already owns its io_context and socket, and a function taking both fits every suite without imposing a class.

In this file, the test body now creates the io_context and the socket itself, with the same any-address, port-0 binding. It takes the port from local_endpoint() and calls the shared helper in the loop. The header for std::array is no longer needed. One thing I have to check is how the rows state their expected datagram. The old comparison was against an optional, and the new helper returns a plain string. If any row uses nullopt to mean "no datagram", it has to become an empty string, or the type of row.datagram has to change. The other suites drop their private helpers and call the shared one with testIo or io and their socket. The UDP and broadcast suites pull it in with a using-declaration.

The tests' expectations stay as they are. The point is that every suite now reads full-size datagrams and reports absence the same way. The existing checks already pin the exact bytes, including the magic packets with and without a password, so they exercise the helper.